The live preview pane shows all of its failure messages in English only. That covers the "not available" heading, missing helper program or runtime, a page that fails to load, a runtime or web channel that does not start, an engine that never answers, and a render process that crashes or is killed. The rest of the configuration dialog is being made translatable. These preview messages should follow the interface language too, so a user running a translated build does not get an English explanation just when something goes wrong.

Every reason the preview pane can give for being unavailable is built today with QStringLiteral. That covers the messages passed to Fail from Start, OnLoaded, ProbeRuntime and the watchdog timer, plus the texts from the helper-program check in EngineProblem. The render-process texts come from TerminationText in the anonymous namespace. The heading kUnavailableText is a plain const char* and reaches the label through QString::fromUtf8 in Fail. None of these go through Qt's translation system, so lupdate never collects them and the user always sees English.

Inside CLivePreview's own member functions I can wrap each message in tr(), and the strings fall under the CLivePreview context. TerminationText is a free function, so a bare tr is not available there. I call CLivePreview::tr explicitly instead of giving the function a context of its own, which keeps all preview messages in one context for translators. kUnavailableText has to stay a const char* constant, so I mark it with QT_TRANSLATE_NOOP using the "CLivePreview" context. That context must match the class exactly, or the later tr(kUnavailableText) in Fail will not find the translation. Other code may read kUnavailableText as raw text, for example a test or the dialog comparing against it. Such a place would now get the English source while the pane shows the translated form, so every use still needs a look.

The messages with values in them need care. The placeholder must stay in the source string and .arg must be applied after tr. Otherwise the translator would see a string that already has a path or exit code baked in, and no catalogue entry would ever match. EngineProblem has two versions of the "helper program was not found" message: one fills in the environment path, the other hard-codes QtWebEngineProcess. I make both use the same source with %1. The second call gets the name from the existing name constant, skipping its leading slash. That leaves translators one entry instead of two near-duplicates.

In ProbeRuntime the "did not start" message names the runtime file in the text. I take that name from kRuntimeScript through %1, which probably holds the same file name the message spelled out. The file name then cannot drift from the script actually loaded, and it stays out of the translated text.

The rest of the dialog is moving the same way: buttons, the tree header, the no-properties label, the Live Preview checkbox, the file-chooser filter descriptions. So the pane has to keep up, or a translated dialog would fall back to English exactly in its error state. Things that are not prose stay as literals, like the helper-program name and the JavaScript call strings.

A test should load a translator, open the configuration dialog with the preview forced into its unavailable state, and read the pane's message. It should check that both the heading and the reason come from the catalogue, and that an argument such as the helper program's name still lands in the translated text. A second check without a translator should confirm the English wording of each message is unchanged, apart from the helper-program and runtime messages that now take their names through %1.